The rule that a right click with no menu to offer is just an ordinary release is tested twice: once in the navigation tests and once in the permissions test. I want a single home for it, in the permissions test, so the suites stop duplicating each other.

Today NavigationTest has WithNothingToOfferTheRightClickIsAnOrdinaryRelease. It turns off print, edit, change-view and scroll, loads 14 November 2001, and right-clicks the grid. It then expects no PopupShown, a Kontextmenu PopupCount of 0, and a later GridClick that still counts as one click. The ControlFixture test PermissionsHideTheCommandsTheyGovern already right-clicks after the permissions have hidden commands and expects a PopupCount of 0. So the permission side of this rule already lives there, and the navigation copy mostly repeats it.

I will remove the navigation test and strengthen the permissions test. I add an assertion that in().state.PopupShown stays false, plus a comment that such a right click silences no click. PopupShown false is probably what keeps a later click from being swallowed, but the permissions test does not fire that later click. I still need to check whether the explicit click count should also be kept there. The "menu opens, then silences clicks" case stays in NavigationTest.